When an error happens inside a script file that another piece of code calls, or inside a file run from the shell, the only report is the bare "???" message. It does not say which file or line failed. Users need each error to give the script file and line where it occurred, innermost first, so they can find the faulty statement.

Right now runScriptNamed parses the script's source and feeds each statement to the caller's evaluator until one returns Flow::Return. An MError from parsing or execution passes straight through, so nothing records that it came from name.m, or which line. Since the script runs in the caller's Evaluator, currentLine is also left at the script's line after the throw, and the caller's own location is lost. My plan is to catch MError around the loop, record the place with noteErrorPlace under name + ".m", put the caller's line back with setCurrentLine, and rethrow the same error. The shell then gathers these places through takeErrorTrace and prints each one as its own "???" line.

Choosing the line needs care. If parser.next() throws, stmt has to be null, so the line comes from parser.errorLine(). That is why I reset stmt before each call: a stale pointer from the previous statement would point at the wrong place. If exec throws, I use ev.currentLine(). A zero line falls back to 1. The rethrow has to keep the original object so the trace entry stays attached to it. Tests should pin down three things: a runtime error in a nested script, a parse error in a script, and that the reported lines and their order are right, innermost first, with the outer file's line after.